Adding rows after the last row of a large sheet costs as much as rewriting the whole sheet. Each edit unpacks and packs the sheet again. Appending rows should cost in proportion to the new rows only. The archive reader has to give access to a part of a part's stored bytes and to per-part metadata kept in the archive directory.

Today the ZipArchive header declares ReadStored, which hands every stored, compressed byte of an entry to `consume`. Nothing lets a caller read only a slice of those bytes, or read what a part carries in the central directory's extra field. The sheet editor wants to pack an edited sheet in runs that each end at a full flush. It then records the run offsets in a directory extra field and, on the next append, copies the packed rows without unpacking them. Copying those rows needs exactly the byte range [begin, end) of the stored data. Telling our own part from one another program wrote needs the extra field. I give ReadStored optional `begin` and `end` that default to 0 and UINT64_MAX, so existing callers keep reading everything. The implementation trims each piece ReadAll yields rather than seeking, since compressed reads in libzip are probably not seekable.

I also add ExtraField(entry, id), which returns the central-directory data for that id, or an empty string when the part has none. "Empty means absent" is fine because a valid mark always has bytes. On the writer side, Finish has to emit per-part extra bytes instead of a zero length, and Copy needs a way to keep an id. Tests should pin down slices that cross piece boundaries, begin equal to end, end past the size, and a missing extra field yielding "".